On Linux and other Unix systems, NvbMan hangs at start if its per-user settings file has been replaced by a FIFO: it waits for ever on opening it. If the path is a link to a character device, the first save replaces the link with a regular file. Separately, a settings file holding a line it cannot parse makes every close report that the settings could not be written, even though they were written. The program should refuse a settings path that is not a regular file, warn the user and keep that run's settings in memory. It should only report a write failure when writing actually failed.

Today the default constructor of SettingsStore hands QSettings the organisation "Velta" and application "NvbMan" in native format on every platform, and QSettings opens and reads its backing file as soon as it is built. On Unix that backing file is an ordinary path under the user's config folder. Nothing checks what sits at that path. A FIFO there blocks the open with no writer. A link to a device or a folder is followed, or replaced when the file is written. Also, save() calls sync() and treats any status other than NoError as a failed write. But a FormatError is left over from reading a line it could not parse, and it stays set after a write that succeeded. So junk in the file produces a false "could not be written" box on every close.

The check has to happen before any QSettings exists on that path. Asking QSettings for its fileName() is no good on Unix, because building it already reads the file. So on non-Windows platforms I compute the path myself: GenericConfigLocation, then the organisation folder, then the application name with ".conf". A new constructor takes a path and a format and looks at the path with QFileInfo. QFileInfo follows links, so a link to a regular file still counts as usable, while a FIFO, a device or a folder is refused. When the path is refused, the store records a coded reason, SettingsFileUnusable wrapped around NotRegularFile. It then backs itself with an INI file inside a QTemporaryDir that the store owns, so the run still works and nothing outside is touched. Windows keeps the registry path, since there is no file to check there. The static userFile() gives callers and tests the location. The unusable() accessor lets the form warn at start.

For save(), I narrow the failure test to AccessError only. That is the one status that actually says the file was not written.

Other pieces need to change with this. The error catalog needs the new code and its English and Japanese texts. The header needs the new members. Note that stand_in_ must be declared before settings_, so the temporary folder outlives the QSettings that writes into it. The form shows the warning in start() and formats SystemError through its coded text. Tests should cover three cases. First, a FIFO, a link to a character device and a link to a folder at the settings path: start must not hang, the path must stay as it was, and a warning must appear. Second, appended binary junk must produce no message box on close, and the settings must still be written. Third, the stored window geometry should probably be clamped to the screen as well.